A table window's cells do not always give back what was put in them. Any text that looks like a shown number, such as "1,234.5", reads back as the plain number, even when it was a damaged cell or other text that was never a value. Stamps have similar problems. Empty date and time cells come back as a date of " ". Padded stamps that are not a real date and time (year 0, Feb 29 in a common year, 24:00:00, second 60) are not kept whole. A stamp the store kept in both cells shows twice. Every cell should read back exactly as it came.

Today `TableRows::CellOf` sends every value that is neither a range mark nor held as tenths through `OfShownText(DisplayText(...))`, whether or not the text is a number. Reading a shown cell back runs it through `TableCells::PlainNumber`, which drops thousands separators. A cell holding "1,234.5" as plain text therefore reads back as "1234.5". The table test pins exactly this: it compares `Value(code).Text()` with `PlainNumber(shown)` for every edge text. So the bug sits in the expectation as well as the code.

The cause is that a cell's code does not record where the text came from. Making `PlainNumber` stricter about the form of separators would not fix that. A real number shown as "1,234.5" must still read back plainly, while the same characters arriving as text must not. I would rather split the entry points. `OfShownNumber` is for texts the rules produced from a number. `OfText` covers everything else, including range marks and damaged cells, so the separate `OfMark` and `TextIndex` paths fold into it. `CellOf` gets an early return so that non-numeric text never goes near the number path. In the test, the branch is on `IsNumericText(value) && !rows.IsOverRange(value)`. `PlainNumber` is also cross-checked against an independent `plainShownNumber` in test support. That is why I add malformed separator forms to the edge texts: "1,2", "12,34.5", ",123.0", "1234,567.0", "0,123.4" and a negative multi-group number.

The numeric side needs one code scheme that round-trips, so I plan a `ValueCodes` class. A value text whose exact "#0.0" form matches its tenths is held as those tenths in the code itself. Any other text is interned and kept once. The bound is 53687091.1 either way; one tenth past it falls back to text. `HoldsTenths` replaces the scattered `std::abs(shown) <= TableValue::MaxTenths` check.

The edge cases are the texts that parse as numbers but would not reformat identically: "-0.0", "72" as a log record writes it, "72.50", "072.5" and "+72.5". Each must stay text, because writing the tenths back would change the string. The test should pin several things:
- `IsTenths` and `Text` round-trip, and encoding the same text twice gives the same code.
- Tenths codes never collide with text codes, and no code equals `NoCode`.
- The empty text maps to `EmptyCode`.
- A text encoded before another still reads back afterwards.
- Encoding still works after `Clear`.

For stamps, the store's padded cells need a real calendar check, not just the right shape. Year 0, Feb 29 of 2023, 24:00:00 and second 60 should come back whole in the date column with an empty time. Feb 29 of 2024 and year 0999 must still split into date and time. Empty cells must give an empty date rather than " ". When both cells hold the same text, the store probably kept an unreadable stamp in each, and it should show once. The `tableStamps` test therefore builds the `OfText` input from a single cell when the two are equal. This should match the plain stamp reading the data store test is getting. That reading and its checks still need a look.

Other things move with this. `DiffTemp` now probably turns a damaged input into "OPEN" and a far number into an over-range mark. `GetRealValue` moves to `ChannelReading`, which should change some expected cells in `cellsShowWhatTheRulesGive`. I will rerun the whole table and measurement suites rather than trust the edge list alone.